Captions that are meant to be bold, such as the main window's "Play" button and the version line in the About window, may not look bold on screen. The font reports bold, but the chosen face (a synthesized or missing bold variant, for example) can render with strokes barely heavier than normal weight. This needs to be guarded. The wanted outcome is that these captions visibly render heavier than the same text at normal weight in the fonts the windows actually use, and that a regression here gets caught.

Each window sets its fonts, and the existing tests check properties such as point sizes and scale consistency across captioned widgets. A check like `font().bold()` only confirms the request. It says nothing about whether the resolved face draws thicker strokes. On a platform where the family has no real bold and synthetic emboldening is weak or turned off, "Play" on `Command2` and the About window's `Label1` could look identical to regular text and every current test would still pass. The only honest check is to render the text and measure it.

So I will add a small rendering helper next to the existing test scaffolding (`Launcher`, `visibleProgressWindow`). It paints the text in black on a white `QImage` sized from `QFontMetrics`, with a margin of one line height to the left and right so that no glyph is clipped. It then sums per-pixel darkness via `qGray`. Antialiased edges count fractionally, which keeps the measure smooth. Comparing the ink of the bold font against a copy with `setBold(false)` gives a ratio that does not depend on point size or text length. That is better than comparing advance widths, because a bold face can keep widths unchanged while thickening strokes.

The test builds a `Launcher` and an `FrmAboutkel` and takes the real widget fonts rather than constructing fonts by hand, so it exercises whatever family and size the code selects. For each caption it first asserts `bold()` is set. It then requires an ink ratio above 1.25, and on failure the message carries the text and the measured ratio to make the failure diagnosable. The 1.25 threshold is a judgement call. It should be loose enough for varied hinting but strict enough to reject a faint synthetic bold. If the check fails, the font selection in the windows will probably need adjusting.